On Linux the launcher has trouble with paths and long expansions. When TEMP, or TMPDIR with TEMP unset, is a relative name, %tempdir1% and the work directory a t command uses should still point at the same place, however a command changes directory. An executable path or current directory over 255 bytes has to be kept whole. A current directory too deep to read should stop the run with a clear error before anything runs. An argument expansion too large for the system should fail fast, with no command started and no temp directory left behind.

The Linux side of the launcher builds its temp work directory from TEMP, falling back to TMPDIR when TEMP is unset, and names it zop. plus a number. When that variable holds a relative name such as "rt", the directory is probably kept relative. A command then runs with the work directory as its cwd, and a relative %tempdir1% resolves against that new cwd and names a path that does not exist. So I want the temp base made absolute against the starting cwd before anything is derived from it. Then %tempdir1% and the work directory are one absolute string, and the test can check both the exact form, cwd plus /rt/zop. and digits, and that argv[1] equals the recorded cwd. It has to cover the TEMP case and the TMPDIR-only case, and after both runs the rt directory must be left empty.

Long paths are the second problem. The launcher has to find its own file to read the appended entries, and a c command after a t command should run in the directory the launcher started in. Both paths pass through code that probably caps a string at 255 bytes, so a 300-plus byte path gets cut and the lookup or the chdir goes wrong. I build three 100-character directory levels under the scratch cwd, move the app there, and start it from there. Both commands must run, and the second record's cwd must be that long directory exactly.

There is also the case where the system cannot hand over the cwd whole because it is deeper than PATH_MAX. Here I don't want a silently shortened path. I want the run to stop with 217 and "EInOutError : Invalid filename" before any entry executes. To reach that depth the test needs a shell that can cd by relative name into a path whose full form is too long. bash does this and dash does not, so the command line has to call bash explicitly. It makes seventeen nested 250-character directories and then execs the launcher. The checks are that the report matches, the probe log still holds only the two earlier records, and the scratch temp tree is empty.

The expansion problem is about scale. Each %quotedparms% inside an argument inserts all the arguments again, so 3,000 of them would build a command of about 150 MB. Today the launcher probably tries to build all of it, which is slow and fails late, possibly after it has set things up. I want the length checked against the system's limit while the command is being built, and the run stopped early with runtime error 206, reported as "Exception : Unknown Run-Time error : 206". A wall-clock bound of 10 seconds in the test makes sure the launcher does not build the whole string first, and the probe log must stay empty.

I don't want this limit to change how replacement works. A short run with "%quotedparms%" and "b" as arguments must still succeed, and the argv recorded for the %parms% entry must be the program, "%quotedparms%", "b", "b". That pins down that the inserted text is not expanded again and that arguments are inserted the way they are today.

All of these cases are Linux only, so each one skips on Windows. They sit in the parameterised RunTest suite before the platform instantiation. The launcher code itself has to change in the temp-path setup, the self-location and cwd handling, and the command builder. Error numbers 206 and 217 come from what the tests expect, so the error paths should raise those and not some generic failure.